The header listing the framework commands the page may call is out of line with the project's formatting style. The trailing comments on the Grant enum sit one column too far right, and the open-URL scope array is wrapped differently from what the formatter produces. Running the formatter on the file rewrites it, which leaves noise in unrelated changes. The file should match the formatter's output without any change in meaning.

Right now the Grant enumerators carry trailing comments padded so they start one column further right than the longest enumerator name plus the usual two-space gap. For example, kProcessRestart is followed by three spaces. The formatter wants exactly two spaces after the longest entry, with the other comments lined up to that. kOpenUrlScope is split with the whole initializer list on an indented continuation line. With the project's column limit, the formatter instead keeps the opening brace and the first elements on the declaration line and aligns the rest under the first element. This is probably a wider limit than the default 80. Only whitespace and line breaks differ in both spots. The enumerator order stays as it is, and so do the comments, the array size of 5, kSiteScope as the first element, and the string values.

I'm choosing to match the formatter's output exactly rather than re-wrap by hand in some other style. A hand-wrapped version would get rewritten again the next time the formatter runs. Nothing else needs to change, because names, values and order are untouched. No new test is needed. The useful checks are that the formatter reports the file as clean and that existing tests on the allowed commands and scopes still pass unchanged.